Running the formatter over the test file collapses the hand-aligned row tables in two table-driven tests: the initial-values-of-a-new-statement table and the channel-status-to-code/text table. Their rows are packed two per line in aligned columns so each expected value can be scanned at a glance. Reformatting wipes out that layout and creates noisy churn. These tables should keep their manual layout whenever the file is formatted.

Two tests, PropertyTables.InitialValuesOfANewStatement and OperationContract.ChannelStatusesBecomeCodesAndTexts, each declare a local Row struct followed by a brace-initialised array of rows. The arrays are laid out by hand: two entries per line, padded so that columns like className, property and Value, or status, code, result and error text, line up. clang-format has no notion of that layout. It would re-wrap the initialisers one per line or bin-pack them differently, losing the alignment that makes these tables readable as data.

The narrowest fix is to wrap each struct-plus-array block in clang-format off/on comments. That protects only the data tables and leaves the loop bodies that follow under normal formatting. Changing the project's style options to suit these two arrays would affect every initialiser in the codebase, which is not wanted. The off marker goes before the Row struct and the on marker goes right after the closing brace of the array, before the for loop. This is a formatting-only change, so test behaviour stays the same. The check is that running the formatter leaves both tables byte-for-byte unchanged.